A codeplug can be opened from a file or read in by a loader and still hold values the radio writer refuses. Writing then fails with "value does not fit its field" or a similar codec error, so data the program accepted cannot be sent to the radio. After loading, every field in a record should sit inside the range the writer accepts. A value outside it should move to the nearest one the field can hold, and a value already inside should stay exactly as it is. Text characters the ANSI code page cannot store in one byte should become "?", which is how the writer would store them anyway.

Records are described once, as a template walked by a visitor. `RecordReader` decodes a record from the image and `RecordWriter` encodes it back. Each visitor implements the same set of calls: `byte`, `word`, `bits`, `frequency`, `number`, `ansiText` and so on. On the way out, `IntRef::set` throws `CodecError` when a value does not fit its field. The loaders, however, fill the same structures from other sources and do not apply those limits. A value the writer cannot encode therefore only shows up when the user tries to write.

I want a third visitor, `RecordFitter`, with `reading = false`, so the record descriptions walk it the way they walk the writer. For each call it brings the value into exactly the range the writer accepts and does nothing else. I prefer this to checking in each loader because the description already says, field by field, how each value is stored. If the ranges lived in a second place they would drift away from the encoding. The shared clamp is `fitInto` from value_fit.h, and I add `IntRef::fit` so the int16/uint8/int32 variants dispatch to it the same way `get` does.

The ranges follow the encoding:
- `byte`, `readMasked` and `clampedOnRead` fit to 0..255, and `word` and `smallWord` to 0..0xFFFF.
- `scaledWord` fits to 0xFFFF divided by the scale.
- `offsetByte` shifts its bounds by the delta.
- `longWord` and `wordHighFirst` only lose negatives.
- `oneBased` and `listIndexWord` only get an upper cap.
- BCD `number` fits below 100 to the power of its byte count.
- BCD `frequency` fits to 99,999,999 in 10 Hz units.
- The little-endian frequency calls cap at int32 max over 100000.
- Tone tips fit frequency to 0xFFFF and time to ten times that.
- `bits` fits each field to its width.

Several calls stay empty on purpose: `flag`, `lowBits`, `signedByte`, the other index calls, constants, zeros and plain text. I believe the writer either masks those values or accepts anything the type can hold, so changing them would alter data needlessly. I still need to confirm that against the writer for each one.

Text needs one real rule. In `ansiText` and `ansiChar`, any character at or above 0x80 whose encoding in the record's ANSI code page is not exactly one byte becomes "?". That matches how a missing character is written, and it keeps characters that do encode as one byte. For this the fitter needs the code page, so it is constructed from a `FitContext`. It ignores the base offset the reader and writer take, because it never touches the image.

This is not confined to this header. Some fields do not go through the generic calls and need their own fit overloads: the address book digit count (`fitAddressBook`, which shares digit packing with the writer), the own-decode tone count, and the encode tone counts. The file-body encodings (`B`, `BMax1`, `U16`, `N<Bytes>` and the rest) get a `fit` member too, so file loading is covered as well. The loaders then have to run the fitter over every record after reading; I still need to check where each one does that.

Tests should cover both directions. A record with in-range values must come out of the fitter unchanged. A record with negative, oversized and out-of-width values must come out at the nearest bound and then write without throwing. I would pin boundary cases such as `offsetByte` with a nonzero delta, a `bits` field at full width, a `number` of several bytes, and text holding a character the code page lacks next to one it maps to a single byte.